The CyFunctionDetector's instance check keeps Python string objects alive inside a C++ closure, so that closure owns Python references no one tracks or releases. Its list of compiled function type names should be held as plain C++ text, and the check should behave exactly as before.

Right now compiled_function_type_names builds three nb::str objects: the `__name__` of the types of a plain nb::cpp_function, of a method cpp_function, and of SignedFunction. The detector's `__instancecheck__` lambda captures that vector by value. So the closure holds owned references to Python strings for as long as the function lives, and nothing tracks or releases them. It then compares each one against the instance type's `__name__` with equal. I want the capture to hold std::string instead. I'll loop over the three type handles and convert each `__name__` with text_bytes. On the detector side, I'll read the instance type's name through PyType_GetName wrapped in steal_or_throw, and use std::ranges::find on the strings.

The header declaration changes to std::vector<std::string>, and the detector file needs `<string>`, `<algorithm>` and the conversions header. Matching is still by exact name. A test should confirm that plain functions, methods and SignedFunction instances still pass the isinstance check and that unrelated callables still fail. While I'm here, method_type in PythonApi seems to be unused, so I'll drop it from load and from the references tuple. I should grep first to confirm nothing else reads it.